A column entry record handed to a list widget can be destroyed while a row that was built from it still refers to it. When the widget is cleared or torn down, or rejects a duplicate entry, the record is deleted outright. A row that still holds it is left pointing at freed memory. A record should stay alive as long as any row holds it, and be freed only once nobody does.

Today ColumnEntriesWidget owns its BaseColumnEntryData records outright. __destructCommon and _cleanupAndCopyEntries null each slot and call delete. pushEntry and insertEntry delete an entry that is rejected as a duplicate or whose afterID is missing. Elsewhere, the container IDs now count a record when they take it over and release it through HeldRecord::letGo in their destructors. Those destructors use takeImpl and hand the record to HeldRecord::letGo, so rows holding the record keep it. If this widget keeps calling delete, it frees memory that a counted holder still relies on, and a later letGo would probably run on a dangling pointer. So every delete here has to become HeldRecord::letGo, the same as in EntriesWidget, HierarchicalEntriesWidget and PopupMenu. Keeping raw delete and tracking rows on the side would split ownership into two systems.

The nullptr checks and the clearing of slots stay as they are. letGo probably has to cope with a record that was never counted, such as a freshly rejected entry, and free it straight away; that needs a look. A test should pin down three things. A row built from an entry outlives clearing the widget. A rejected duplicate is freed without leaking. The record is freed once the last holder lets go.